When the test window helper fails to create its window, it throws, but the drawing object it already made is never freed, and the shared main-window state keeps pointing at it. Later tests then start with stale drawing state. A failed setup should leave nothing behind: no leaked drawing object and no global pointer to it. A normal teardown should keep working as it does now.

Today the LiveWindow constructor does `new Tarvelin::Gfx()` and stores the raw pointer only in MainWindow::Gfx. The destructor then disposes and deletes it. If CreateWindowExW returns null, the constructor throws. Because the object was never fully built, the destructor never runs. The Gfx leaks, and MainWindow::Gfx still holds it. The global pointer doesn't own anything, so nothing cleans up after a failed constructor.

I'll give LiveWindow ownership through a `std::unique_ptr<Tarvelin::Gfx>` member, set up in the initializer list. Members that are already built are destroyed when a constructor throws, so the object is freed on the failure path with no hand-written delete. MainWindow::Gfx then becomes a borrowed pointer. That means I must null it before throwing, or it would point at freed memory. On that path Dispose isn't called. That's probably fine, because nothing has been drawn without a window, but it's worth a look. The destructor becomes: Dispose through the member, then clear the global. The header needs a forward declaration of Tarvelin::Gfx plus the member. The destructor is defined in this file, where Gfx is complete, so unique_ptr's deleter compiles.

A test should check that MainWindow::Gfx is null after normal teardown. If window creation can be made to fail, it should also check that the pointer is null after the throw.